The low-level UDP thread of a line polls every millisecond, even when nothing is queued and no ID request or broadcast is due. On installations with many quiet lines this wastes CPU for nothing. The line should sleep while it has no work, and wake promptly when a packet is queued, a device is enabled, reset or changes profile, an ID exchange completes, or the next broadcast or ID request falls due. Under load the rhythm must not change: each device still sends at most one packet per pass of about 1 ms. Stopping the line must stay prompt.

Today Execute runs a fixed loop. It sends the broadcast ID request when the broadcast interval is non-zero and has elapsed. It calls DevicePass, which either sends one wire packet per device whose exchange has both ieIdSent and ieIdReceived, or repeats the device's ID request once IdRequestInterval has passed. Then it calls PauseOrTerminated for kPassPause, which is 1 ms. Nothing in the loop knows whether there was work, so an idle line wakes about a thousand times a second just to find nothing to do.

To sleep, the thread needs two things: a time until the next timed event, and a way for other parties to wake it. The line gains a shared wake signal that both of its threads can wait on, and TAbstractThread offers WaitForWork on it. A notification given since the last wait makes the next wait return at once, so work handed over during a pass is not slept through. On the timing side, DevicePass now returns whether it sent anything, and the smallest time left until any device's ID request falls due. SendWirePacket reports whether a packet actually went out. In Execute I take the minimum of a 1 s idle cap, the time left on the broadcast interval, and that ID-request time. I clamp the result at zero and wait until that point.

Both checks compare with a strict "greater than", so waking exactly at the interval would find nothing due and go back to sleep for almost nothing. I add a small margin, kPastDueS, so the wait ends just after the deadline. The alternative of keeping the 1 ms poll and only skipping work does not save the wake-ups. Sleeping until the 1 s cap without deadlines would delay broadcasts and ID retries.

When a pass did send, the thread must keep the current pacing. I use PauseUntilOrTerminated to the pass start plus kPassPause, measured from the start of the pass rather than its end. That wait looks only at termination, so frequent notifications cannot push the rate above one packet per device per pass. The notification is not lost: the next WaitForWork returns at once because the signal's count has moved on. For time arithmetic I convert the double seconds through std::chrono::duration<double>. The ID-request interval also moves out of the device loop, so it is read once per pass. Terminate now also notifies the wake signal, so a sleeping thread still stops quickly.

The wake sources need checking. HandleReceived notifies after HandleIdExchange, because a completed exchange lets a device's queued packets go. On the device side, WakeLine is called from ApplyEnabled, ResetConnection (which sets IdRequestDue) and SetProfile. I still need to confirm that every path that queues a wire packet calls WakeLine, since a missed one would now delay that packet by up to the idle cap or the next deadline. Because the signal is shared, the top-level thread also wakes on these events. That is harmless, since each thread keeps its own seen count.

Tests should pin several things down. An idle line with long intervals runs far fewer passes over some period than a 1 ms poll would. A packet queued while the thread sleeps is sent promptly. The broadcast and the ID-request retries still arrive after their intervals, not a full idle cap later. A burst of notifications during sending does not exceed one packet per device per pass. Terminating a sleeping line returns promptly.